During first-launch onboarding, a new page should arrive with its content already in place. Today, while the page cross-fades in, its picture also runs its own animations. Only the page's 0.45 s fade should animate, so each page looks settled from the first frame.

When pageIndex changes, NewOnboardingView's observer calls makePage(index) and hands the result straight to group_->setContent. Building the page sets up its subviews, such as the picture. That happens inside whatever animation context is active at the time of the change. So the setup is probably picked up as animated changes, and the picture animates on its own while the page fades. The fade should be the only motion.

I'll build the page inside ui::performWithoutAnimation and call setContent outside it. That way the group's cross-fade still animates, but the page's internal setup does not. Wrapping the whole observer body would suppress the fade too, so that won't do. The initial setContent in the constructor is left alone. The onboarding test should check that, right after the cross-fade starts, navigation->picture() exists and has no running animations, while navigation's presented alpha is still near 0.